Opening the file dialog without a MIDI output silently resets the user's Auto Play and Auto Send settings to off, so these settings are lost for the next run with a device. The dialog should only grey these options for that one opening. The SEQ Auto Play box should be greyed too.

Right now Form_Load, when midi().MIDI_Out_Enabled is 0, writes cfg.Autoplay = 0 and tones().Autosend = 0 and then disables the SYX boxes. Those are the stored preferences, so a single opening without a device wipes them. The FD_SEQ_CB_Autoplay box is also left enabled. I want the preferences left alone. The dialog should instead remember that this opening has no MIDI output, in a midi_off_ member. It should also read autoplay through an Opening_Autoplay() helper that returns 0 while midi_off_ is set. The preview paths in FD_List_Files_MouseDown and FD_Autoplay_Refresh then use that helper, not cfg.Autoplay.

Greying the boxes is not enough on its own. The Alt-key shortcuts probably call the click handlers directly, so each handler has to return early when its box is disabled. Otherwise a keypress would flip the setting, or re-enable the Soundcheck options.

The test should cover both SYX and SEQ modes. It should check that all three boxes are disabled and show the greyed picture. It should check that clicks and Alt keys change nothing and that Soundcheck stays disabled. It should check that Autoplay and Autosend are still 1 after the dialog closes and after Settings_Save writes them to the INI file. Finally, a later opening with MIDI enabled should show both boxes ticked and Soundcheck enabled.